Test doubles for the traffic view have to stub every display and port method and pretend to be the serial port. Then they must set PortOpened by hand before a request is sent. The fuzzer learns that a reply passed its check by catching the analysis text being set. It learns which request was armed by recording the last port write. These tests are fragile and tied to wording and display details. Tests should be able to observe "a reply was checked" and "this request is armed" directly, and override only what they care about.

Right now the fuzzer's Checker derives from TrafficView and overrides several members with an empty body. These include setSendAreaText, clearReplyAreas, appendReceiveText, the Tx/Rx captions and warnPortClosed. It also implements writePort to stash the bytes in lastWrite and return true. It runs its verdict check inside setAnalysisText, on the assumption that setting analysis text means "校验通过！" was shown. It also has to set state.PortOpened = true so that requests go out at all. The armed request is inferred from lastWrite. That only holds as long as every write is exactly the armed request.

I want the state to tell the view through a dedicated showCheckedReply notification, and to expose the armed request itself through ArmedRequest(). Then the Checker can derive from a NullTrafficView that has empty defaults and override only showCheckedReply. The port side apparently becomes a separate collaborator; the decoder test now builds TrafficState with the view passed twice. So the fuzzer should no longer need writePort, lastWrite or PortOpened. I still need to check how the fuzzer's single-argument setView path provides a port that accepts writes, so that requests still arm recognizers. Matching on the analysis text would keep the test coupled to a Chinese UI string, so I prefer a semantic hook. Recording writes would break as soon as anything else gets written.

The decoder test's rebuild case switches from comparing analysisText against kChecksumPassedText to counting checkedReplies == 1. RecordingTrafficView needs that counter. It probably also needs to act as the port, since it is passed for both roles. Its test names get a "should" prefix as well. The fuzzer's invariant comment should talk about checked replies, not the literal text. The tests should pin down that a frame split across two notifications gives exactly one checked reply. They should also confirm that the rebuilt frame still drops the wake-up bytes.